Saving an archive whose blocks all hold their original contents again fails outright if writing it back byte for byte fails. The save then reports only a file error. The save should instead fall back to the normal rebuild, so it still succeeds when the rebuild can. If the rebuild fails too, its error should be the one that explains what went wrong.

In SaveArchiveFiles, RebuildOriginalArchive returns a result that either fails or holds an optional descriptor. Today a failure returns at once as a SaveFailure::Rebuild wrapping RebuildFailure::FileError with the error text. This aborts a save that the ordinary rebuild path, staged->Finish or RebuildArchive, could probably complete. The byte-for-byte write is only a nicety, so failing on it is too strict. I will treat a failed original write the same as "not all blocks original" by computing as_original as success and non-empty. Only in that case do I drop the staged rebuild and use the original descriptor. Otherwise I fall through to the staged or full rebuild. Any error then comes from that path through the existing rebuilt.error() handling, and that error describes the real problem better than the file error did.

One edge case matters. staged must be reset only when the original write actually succeeds, so a failed attempt does not discard the staged work. The error text from the failed original write is dropped. I should check that RebuildOriginalArchive leaves no partial output in temp_dir that would disturb the rebuild. A test should make the original write fail, for example with an unwritable temp file, and assert that the save still succeeds through the rebuild. A second test should make both fail and assert that the rebuild's error is the one reported.